The eighth-scale JPEG decoder only reads from a file path. Images whose bytes are already in memory cannot be decoded unless they are first written to disk. A second problem is speed. A progressive JPEG can contain a huge number of tiny scans, and decoding it can take far too long even when the image size is within limits. I want a way to decode straight from a buffer that the caller keeps ownership of. The memory version should accept optional image limits and report errors the same way as the path version. Both versions should refuse progressive files with more than 100 scans.

Today `DecodeJpegEighth(path, …)` opens the file and builds the `jpeg_decompress_struct` and `TErrorManager` inline. It installs `OnError`, `OnMessage` and `OnOutput`, then calls `Decode` with a `FILE*`. `Decode` sets the jump point, creates the decompressor, caps `max_memory_to_use` at `TBitmap32::MaxBytes()`, attaches `jpeg_stdio_src` and reads the header. It rejects images beyond the limits before decoding anything. After `fclose`, the caller builds the error text from `tooLarge` and `reason`. Nothing bounds how long a decode may take, and the only input it accepts is an open file.

The memory cap does not help with time. In a progressive file every scan is another full pass over the coefficients. A file with thousands of tiny scans stays within the memory budget but does thousands of passes. libjpeg already calls a progress monitor during decoding, and `input_scan_number` says which scan it is on. So the place to stop is a monitor that exits through the same `longjmp` as `OnError`. It should check `is_decompressor` before reading through the reinterpreted struct, and write a message into `err->message`. Real cameras and editors write about ten scans, so refusing anything above 100 leaves plenty of margin. The test is strictly greater than, so a file with exactly 100 scans still decodes. The resulting text should come out as "cannot read: more than 100 progressive scans". That relies on `reason` being taken from the error manager's message in the jump branch, which I should confirm.

For memory input I will describe the source as a small plain struct holding either a `FILE*` or a pointer and size. `Decode` then picks `jpeg_stdio_src` or `jpeg_mem_src`. I considered writing the buffer to a temporary file, or wrapping it in a stream, but both are clumsier. Duplicating the error-manager setup in the new overload would be worse still, so I move that setup and the error formatting into one `Run` helper that both entry points call. The `jpeg_progress_mgr` is plain C data declared in `Run` and passed in. Its address is attached right after `jpeg_create_decompress`, so the rule stays true that no C++ destructor is skipped by a `longjmp`.

For edge cases, the memory overload clears `out` first and rejects a null pointer or zero size with "cannot read: empty data", before libjpeg is involved. The size goes to `jpeg_mem_src` as `unsigned long`. The buffer is neither copied nor kept, and the header comment should say so. The path overload keeps using `ImageLimits()` and still closes the file after decoding. The memory overload takes limits as a parameter defaulting to `ImageLimits()`, so a caller can tighten them. The too-large path is unchanged: it still uses `TooLargeReason` with the header dimensions. A truncated or corrupt buffer goes through the same error path as a bad file.

The header needs the new declaration and must include `<cstddef>`, `<cstdint>` and the limits header for the default argument. Its comment should mention the scan cap. Callers that currently save bytes to disk just to decode them could probably switch to the new overload, but I still need to look at them.

Tests should check these cases:
- The same bytes decoded from a file and from memory give identical bitmaps.
- Null or empty input fails with the empty-data message and leaves `out` empty.
- A progressive file with 101 scans is refused with the scan message, while one with 100 decodes.
- An ordinary baseline file is unaffected.
- A limits argument smaller than the image yields the "image too large" reason.
- A truncated buffer fails cleanly.